Initialising the configuration database drops and recreates the configuration tables, but what they held is not kept anywhere first, so a mistaken initialisation loses a site's settings for good. The dialog also does not reliably stop on a MySQL server made read-only after the login, including one switched while the "are you sure" question is open, and an account whose rights override read-only may go ahead. Wanted: refuse such a server in the same words as a refused save, before anything is backed up or dropped; otherwise back up the old configuration first, keep that copy for weeks, and name its path in the report.

Today the dialog asks its Yes/No question under the caption 数据库初始化 and, on Yes, starts writing at once; with a recording connection the first write is ExecuteSqlNoCheck with "DROP TABLE conf_system". Tests such as answeringNoSendsNothingAndStays check connection.Calls() is empty to prove nothing reached the server. Nothing reads the old tables before the drop, so the report for a MySQL run begins straight with 配置表已创建。 and no copy of the previous configuration exists.

There are two needs. The first is a backup taken before the drop. I want it marked as a lasting backup of the Lines group, so the pruning in CCfgBackups keeps it for weeks rather than days. The folder's room must not push it out either: the backups tests pin a lasting backup 29 days old as staying even after Prune(0), and one 31 days old as gone. The report then opens with 初始化前的配置已备份在 followed by the backup's path, before the existing lines. The second need is the read-only refusal. The role noted at login probably cannot be trusted here, since a server can be switched later. An installer's account may also hold rights that let its own statements through despite read_only. So the check has to ask the server about its state at that moment, not trust the account's rights. It must refuse with the writer's exact text, 数据源 <dsn> 是只读的（可能是从库），请连接主库, both before the question and again after Yes, ahead of the backup. The companion writer test makes the same point for saves through a fresh connection, logged in again or not.

Because the dialog now reads before it writes (the backup, and probably the read-only query), an empty Calls() no longer means "nothing was sent that matters". I switch these assertions to connection.Writes(), which I take to hold only the writing calls, and the Calls() helper that renders "operation: statement" follows it. Reads then stop cluttering the SQL Server statement sequence. I rename answeringNoSendsNothingAndStays to answeringNoWritesNothingAndStays to match. The test that expects the DROP first also moves to Writes(), so a leading read doesn't break it.

Backups now appear during these tests, so the class holds a TestSettings member so they land in a folder of the test's own and CCfgBackups::List() starts from a known state. In mySqlSetUpRunTwice, after both runs, exactly one backup is expected. It should be of group Lines and lasting, and its path should appear in the report's first line.

The new data-driven test crosses two things: the account (the test's own, or an installer's from TARVEX_DB_INSTALLER_USER/PASS set as the instance) and the timing (read_only set before opening the dialog, or inside the message handler when the Yes/No question shows). SET GLOBAL read_only always goes through the test's own admin connection, whoever initialises, and it is turned off again right after the click, before any QVERIFY that might bail, so later tests aren't left on a read-only server. The instance is restored likewise.

The test pins several things. The messages seen are just the refusal, or the question then the refusal. The dialog stays visible. A seeded conf_line row with value 'kept' survives. No backup was written at all.